Every directory entry costs two heap allocations today, one for the node and one for a separate copy of its name, and both are freed one by one at teardown. On large listings this adds allocator overhead and fragmentation. Each entry should need a single allocation.

Right now add_entry calls xmalloc for the EntryNode, then xmalloc again for len + 1 bytes to hold the name, and copies the name including its terminator. free_list walks list->index and frees each node's name and then the node itself. For every entry the name is set once, when the node is created, and the buffer never grows. So I can make one block of sizeof *node + len + 1 bytes and point node->name just past the struct at node + 1. Because the terminator is copied into that tail, the name stays a normal C string. A flexible array member would also work, but it would change the struct and every place that reads name as a pointer. Pointing into the tail keeps the field and all its readers as they are.

The catch is that nothing may free or realloc name on its own from now on, or hand it off as if it had its own block. I still need to search the rest of the project for any free(...->name), any place that reassigns name, and any code that copies or moves a node by value, since a copy's name would still point into the old block. free_list then frees only the node. A test should add entries with an empty name and with long names, check each name reads back exactly, and free the list with no leaks and no double frees.